The malformed-accelerator test lists its rejected inputs inline in the range-for header. The formatter is free to reflow that list, which makes the set of refused cases hard to scan and edit. The cases should read as a stable table that keeps its layout.

Right now MalformedTextsAreRefused iterates over a braced initializer list written straight into the for statement. It holds twenty strings, from the empty text through "Hyper+S". Each one is passed to parseAccelerator and expected to be refused, with the text quoted in the failure message. The list is really a table of cases, but because it sits inside the loop header, clang-format may rewrap it whenever the surrounding code changes. Adding or reordering entries then becomes noisy and hard to review.

I will pull the strings into a named const array, malformed, with a short comment saying it is read across. I will wrap it in clang-format off/on so the rows keep their grouping, and the loop will iterate over that array. I prefer this to leaving the list inline and only suppressing formatting, because a named array separates the data from the assertion. The entries and their order stay exactly as they are, so the test pins down the same twenty rejections. Its behaviour does not change, and no other test needs to change.